The AI code keeps its own lookups for magic records and tool-table item rows, AiFindMagic and AiFindToolItem. Each bounds-checks an id against a table capacity and indexes the table. These duplicate lookups that the rest of the code base probably already provides. Having two paths to the same tables risks their bounds or semantics drifting apart, and it leaves extra public API in the AI header. The AI should resolve magics and items the same way other code does. The AI-specific lookups should no longer exist.

Right now the AI module defines AiFindMagic and AiFindToolItem and declares them in its header. AiFindMagic returns a pointer into g_MagicTable when the number is in [0, MAGIC_TABLE_CAPACITY), otherwise null. AiFindToolItem does the same with g_ToolTable and TOOL_TABLE_CAPACITY. Three places call them: MagicsOfClass, AiCanCastMagic, and AiPickItemOfClass, which scans an actor's dropItems. The header comments say "null outside 0..999", which suggests both capacities are probably 1000.

I plan to delete both functions and their declarations. The three callers will use the shared FindMagic and FindItemRow instead. I am not keeping the AI versions as thin wrappers, because a second name for the same lookup is exactly the duplication I am removing. Before switching, I need to confirm that FindMagic and FindItemRow return null for the same out-of-range ids, negative ones included. Every caller here checks for null, so a lookup that asserted or clamped instead would change behaviour. It matters most in AiPickItemOfClass, where empty drop slots may hold -1 or some other sentinel. I also need to confirm FindItemRow reads the same table as g_ToolTable, and that it returns null rather than a row when an id has no entry. Any other callers of the AI lookups, in other AI files or tests, must move over too, or the build breaks.

Tests should pin down a few cases. AiCanCastMagic should return false for a negative or past-capacity magic number. MagicsOfClass should skip out-of-range entries in an actor's magic list. AiPickItemOfClass should skip invalid drop ids and still return the first entry whose item has the requested class.